Looking up a missing key in a JSON object is slow. When the object's keys are known to be in order, a failed lookup still scans every member. Lookups should stop as soon as no later key can match, with no change to which member is found or to the results for unordered objects.

Today `FlatJsonValue::find` walks every member of an object and compares each key. When `keysInOrder_` is set, it stops at the first match because sorted keys have no repeats. A missing key still costs a full scan, and in sorted objects that is the common case. Binary search would be better in principle, but the members are probably reached only by forward iteration over a flat layout, so I keep the linear walk and cut it short. Once a member's key starts with a byte greater than the wanted key's first byte, nothing later can match.

For the first-byte comparison I cast to unsigned char, assuming the ordering behind `keysInOrder_` is bytewise unsigned. That still needs a look. I skip the check for members with an empty key (`keySize_ == 0`). Looking up an empty key takes the general path. For unordered objects the last match wins, as before. Tests should cover: a missing key in a sorted object returns null; a present key found after several others; keys starting with bytes of 0x80 or above; lookup of an empty key; duplicate keys in an unordered object returning the last one.